The secondary-window size test keeps its screens in two separate places: a list of row names, and a long if/else chain that matches those names to decide how each screen opens and which window to inspect. Adding or renaming a screen means editing both places. A name in the list that the chain does not match falls into the final branch and quietly tests the member log-in under the wrong label. Each screen should be described once, with its name, how it opens and which window it is, and the test rows should come from that one description.

Today secondaryWindows_data builds a QStringList of eleven names and adds one row per fit size and name, with the name as a QString column. secondaryWindows then fetches the string and walks an if/else chain comparing it against QLatin1String literals. Each branch fills two std::function objects: open, which presses a key, scans a code, calls into the host's deposits or emits SignTrdDynFunc on the sales screen, and window, which returns the host's accessor or a byClass lookup through shownWindow. The last branch is a bare else for the member log-in. So any list entry the chain does not spell exactly the same way silently becomes an F2 test under another name.

The cause is that the name and its behaviour live apart. I want one table where each entry holds its name, how it opens and which window it is, and have the data function iterate over that table. A static array of a small struct fits well. Because it sits at namespace scope it cannot capture the local host, so the open and window members become plain function pointers that take a DemoHost&. Captureless lambdas convert to those pointers, so each entry stays a short line. I prefer this to keeping std::function with captures, which would force the table into the test body and leave it as lookup-by-string again. The byClass helper captured the class name; in the table each entry instead calls shownWindow with its literal directly. Entries that return a host accessor need an explicit QWidget* return type so the lambda converts to the pointer type.

The code emitted on sales, which is host.Screen(). Since the table receives only the host, I add a small hostFunction helper that emits SignTrdDynFunc on host.Screen() with the function code. The three host-opened screens, promotion type, customer form and preset-key arrangement, then read alike.

For the row data I switch the column to an int index into the table. A struct of function pointers is not a registered metatype, and an index is the simplest value QTest can carry. Row tags stay as the size name plus the screen name, so the row names people filter on do not change. Counting the table needs std::size, which needs <iterator>.

Not everything moves into the table. The pick-up and quantity pad need preparation first: a member with goods on deposit, waiting until the screen settles, and for the quantity pad an open pick-up that becomes the beneath window getting the keyboard back. That setup stays in the test body, keyed on the entry's name as a QByteArray. Only the quantity pad also starts the pick-up beforehand, and beneath stays sales for everything else. The inspection lambda then calls secondary.window(host), and the timer-then-open sequence calls secondary.open(host). The modal-run handling does not change. The <functional> include probably stays, since other code in the file may still use std::function; I will check before touching it.

A test should pin down that every fit size still gets eleven rows with the same tags, in table order, and that each row opens the intended window rather than falling back to the member log-in. The pick-up and quantity pad rows should still find goods on deposit and, for the pad, an open pick-up beneath it. The problems check and the check that the shown window ends closed should pass as before.